On the fault-current screens, the add, change and insert buttons for utility, cable and motor rows, and the imports of schedule cables and MCC motors, ignore whether the workbook actually stored the row. If the write is refused, the in-memory count still grows and the on-screen list gains a row the file never got. The result is that the screen, the count and the saved workbook disagree without the user being told. A refused write should stop the edit, say so, and leave the count and the list as they were. For an import, none of its rows should be kept.

Today every row operation in this file calls app.WriteFaultDataRow and throws the result away. AddUtilityRow, AddFaultCableRow, AddFaultMotorRow and the two insert functions then bump the list's count. The change functions return true. The two importers, ImportScheduleCables and ImportMccMotors, increment count and added per row and call batch.finish() without looking at its outcome. The views trust the true and append or insert the built row into the report list. So a refused write leaves a phantom row on screen and a count one past what the workbook holds.

The functions already return false for their own reasons: a wrong sheet, an index out of range, no room left, or bad input. Callers treat those as "nothing happened, stay quiet" because the validation paths probably already prompted. A refused write is different, because the user has to be told it failed. A bool can't carry that, so I'll return a ListEdit that converts from true/false for the existing paths and adds a NotStored value. The views then pass the result to EditDone together with the list and sheet, which probably reports the failure for NotStored and returns false so the view skips touching its list. I only check the write before incrementing count, so a failed add or insert leaves the count where it was, and a failed change leaves the count alone. I'd rather not throw or add an out-parameter. The implicit conversion keeps the many early return false lines as they are.

For the imports I keep the int return and use -1 for "abandoned". A partial import is worse than none, because the batch exists to save the rows together. On either a row-write failure or a failed finish(), I need to discard the batch and roll count back by the number already added in this run, which is what count had when the import began. A small helper in the anonymous namespace, AbandonImport, does discard, subtracts added and returns -1, so both exit points in both importers share one path. In the finish() case every row has already been counted, so the full added comes off.

The views currently compare stored.size() against before + added. With added at -1 that comparison could accidentally match or mislead, so the views must also treat added < 0 as a write failure and call ReportWriteFailure. They still re-read the list from the workbook with FillFaultList, which after a discard should give back the pre-import rows.

I'm unsure whether the row data in FaultCurrentBlock that BuildFaultCableRow and similar functions filled in needs restoring. The count and the list are what the user sees, and the next build overwrites that buffer, so I leave it. I also need to confirm that WriteFaultDataRow really returns bool and that CompanionBatch has discard() and a bool-returning finish(). Both are assumed here and may need adjusting in the header.

Tests should force the workbook to refuse a write. For each of add, change, insert and the two imports, on both cable and motor pages, they should check four things: that the function reports NotStored or -1, that the list count is unchanged, that the on-screen row count is unchanged, and that nothing on disk changed. At the screen level the user should get the failure report rather than silence. The existing paths that return false should still leave the view silent.